The splash and about forms each build their column of small yellow or blue caption lines with the same copied local struct and loop. The two copies should become one shared helper next to fixedLabel and styleLabel, so both forms build their captions the same way and a fix lands in both.

Today Tfrmflash and Tfrmabout each declare an anonymous local struct holding the label pointer, object name, UTF-8 caption and top offset. Each then loops over an array of these, calling fixedLabel with a 16-pixel-high rect and styleLabel with "MS Sans Serif" at 13 pixels. The only things that differ are the left edge (144 or 23), the width (369 or 209), the colour and the lines themselves. I will put a named CaptionLine struct and a function taking an std::initializer_list of them into the header that already holds fixedLabel and styleLabel. Both forms can then pass their lines inline. I need to include <initializer_list>.

I prefer an initializer_list to a template over a C array. It keeps the call sites as a single brace list, and the helper stays an inline function in the header. Each form must still end up with the same object names, texts and rects as before. A test could check that lblweb and lblmail on each form have the expected geometry and text, and that every label pointer is set to a non-null label.